The shop type is still passed around as a bare int (1, 2, 3). Callers cast the Shoptyp enum back to int, and range checks repeat the magic bounds. The SQL template lookup should take the shop type as the enum, so that invalid values cannot slip in silently and the valid set lives in one place.

Today ShoptypSuffix switches on int cases 1, 2 and 3, returns "osc", "xtc" or "vim", and sends anything else to a default that returns an empty string. SQLStrings::Vorlage takes an int and hands it to that switch. A callers like KundenlistenAbfrage have to write static_cast<int>(Shoptyp::OsCommerce) and repeat their own 1..3 check. I'll change both signatures to take Shoptyp. I'll name the enumerators in the switch and drop the default. That way the compiler can warn when a new shop type has no case. The empty return moves after the switch, so an out-of-range value such as static_cast<Shoptyp>(0) still yields "" and Vorlage still returns an empty string.

Callers then change with it. KundenlistenAbfrage can test ShoptypSuffix(...).empty() in place of the magic bounds. The tests pass enum values, and the LaufenAufDenShopSchemas loop iterates over Shoptyp. The enum definition probably needs to move to a header this file can include, which still needs a look. Tests should pin down three things. The valid types resolve to their templates. VirtueMart has no orders template and gives "". A cast zero also gives "".